Two places in the project read PFM headers: the probe's reader and the loader beside the light-list parser. Each carries its own hand-written copy of the header tokenizer and of the width/height parser. The copies already differ: one tests white space with std::isspace, the other with its own character list. They will keep drifting. Both readers should use one shared definition of what a header token and an image side are, and keep their present limits.

Today the probe's NextToken skips white space with std::isspace and returns a token of at most 32 characters. It returns empty at end of file or when the token runs longer, and it puts the stopping character back with ungetc. Its ParseSide accepts one to nine decimal digits with no sign and returns −1 otherwise, so zero passes. The other reader's NextHeaderToken does the same with its own IsSpace and a 64-character cap. Its ParseSide additionally rejects zero. In the C locale the two white-space sets match, but only by accident. I'll move the tokenizer, with the length as a parameter, and the digit parser, with no positivity check, into the image-output unit. Its header already deals with PFM.

Both callers keep thin tokenizer wrappers rather than calling the shared tokenizer directly. That way each reader keeps its own limit: 32 in the probe and kMaxTokenLength of 64 in the other. The other reader's ParseSide keeps its own "greater than zero" rule and narrows the result to int, which is exact within nine digits. Whether the probe still needs <cctype> for anything else needs a look.

Tests should pin down the following. A token of exactly the maximum length is accepted and one character more yields empty. End of file yields empty. The white space after a token stays unread. Signs and ten-digit sides give −1. Zero gives 0 from the shared parser but −1 from the other reader's wrapper.